Saving the file listing without editing it should write exactly the lines that were built. At the moment a listing of one empty line does not survive the save: it probably comes out with no lines at all. The unedited save exists to keep the names' own bytes exactly, so a whole line going missing on the way to the file is wrong.

Today `BuildFileList` joins the lines from `nomaro::BuildFileList` into one string, `m_builtListing`. It shows that string in `LISTADOC` and keeps it. When the field is unmodified, `shownLines` hands that string to `splitLines` to get the lines back for `SBSAVELISTAClick`. Joining and then splitting is not lossless. A single empty line joins to an empty string, which probably splits to zero lines. Other edge shapes, such as trailing empty lines, may lose lines the same way, depending on how `splitLines` handles separators.

One option is to make `splitLines` return one empty line for empty input. But that would also change the edited path, where an empty field likely should mean no lines, and it could affect any other callers. The simpler fix is to keep the built lines as a vector, `m_builtLines`, and return them unchanged while the field is unmodified. The joined text is still used only for display. This needs a member change in the header, with `<vector>` included and the comment updated. A test should build a listing of one empty line, save it unedited, and check the file holds exactly one line. It should also check that an edited field is still split from its text, and that names that are not UTF-8 are still saved byte for byte.